Pictures in the viewer always appear exactly as decoded. A scan that comes in sideways or mirrored cannot be turned or flipped, so users tilt their heads or give up on it. I want each picture item to carry its own quarter turns and mirror. The picture should appear that way on screen, in the early preview, and in print. Marks and curves must stay on the same anatomy, whether drawn before or after turning. The setting must be saved with the record, and older records must still open as plain pictures.

Right now `PictureView` holds `picture_` exactly as decoded and treats that size as the picture's coordinate space. `pictureAt` maps a widget point with `toPicture` straight into `picture_`. `finishMark` stores the rectangle it gets from `toPicture` as it is. `redrawMarks` passes `*marks_` and `*curves_` unchanged to `marksLayer`. So the view has no notion of orientation. If I simply rotated the pixels, every mark would land in the wrong place and every new mark would be stored in turned coordinates.

My plan is to keep marks and curves in the coordinates of the picture's file, the same as what the record stores. Only the pixels get turned, when the picture is set or its view changes. In `redrawMarks` I turn copies of the table and the curves for drawing, so the stored data is never touched. `pictureAt` and `finishMark` map back from the shown picture to the file. The alternatives are weaker. Rewriting the stored marks on every turn would mix orientation into the saved data and pile up rounding errors. A painter transform would fight the pyramid and fit code, which all reason from `picture_.size()`.

There are a few edge cases. The prescaled `shown` image belongs to the unturned picture, so it has to be dropped whenever the view is not plain. A quarter turn swaps width and height. Passing the shown size through `viewedSize` with the same view should give the file's size back, and that is the size to use when mapping back; I should check that this is true for every combination of turns and mirror. When the view changes on an already loaded picture, `setItemView` must undo the old view before applying the new one, and it must skip that step for a null picture. It also has to clear the pyramid and the fitted image, reset zoom and scroll, end any drag or stroke, and fire `zoomChanged`, because the fit changes. If the view does not change, nothing should happen.

Other code has to change with this. `Item` and the stored item need a view field, and the record header stores it in reserved bytes after the type: a layout byte at 9 and the view byte at 10. Printing has to turn both the picture and its marks. The picture, metafile and preview paths all have to pass `item.view`. Tests should pin down four things. `pictureAt` should round-trip at the corners for each turn, with and without mirror. A mark drawn on a turned picture should be stored in file coordinates. Two calls to `setItemView` should come back to the original pixels. A plain view should behave exactly as before.